Several sim-backed test fixtures, including the Hostile one and the copy-fault one, each write their own `sim/market.ini`, start market-sim on it, and hand-build a GBK `options/options.ini` string. The copies are long, easy to let drift apart, and the `market.ini` write is never checked. The run-directory support should own both steps, so each fixture states only what differs: pictures downloaded or not, package type, fall, link treatment and its replacement. The files written must stay byte-for-byte the same.

`Hostile::Start` writes `m_market` to `sim/market.ini` with a bare `std::ofstream`, which fails silently. It then fills `marketsim::SimOptions` with the `sim` data dir, calls `StartSim`, and after `WriteService` writes `options.ini` through `Utf8ToGbk`. `PrefixPictureAddressesKeepTheirOwnFiles` writes that file again with `download=真` and no `qcllr` line. `CopyFaults::Start` repeats the same steps. I'll add two helpers in the support header. `SimRunDir` gets one that creates `sim`, writes `market.ini` atomically under an assertion, and starts the sim. `RunDirectory` gets one that builds the options file from `download`, `type`, `fall`, `qcl` and an optional `qcllr`. The `qcllr` value is a `std::optional` on purpose, not a string defaulting to empty: `Start` writes `qcllr=` with an empty value, while the prefix test writes no such line at all. Passing `""` gives the first form, and leaving it out gives the second.

The helpers build paths from `runDir`, while the fixtures use `m_run`, so I still need to confirm the two point at the same directory. A failed assertion inside a helper returns only from the helper. `Start` already checks `HasFatalFailure()` after starting the sim. In the prefix test, though, a failed options write would now let `WriteList` and `Run` go ahead, where the old inline `ASSERT_TRUE` stopped the test. The check that matters is that the GBK bytes, the `\r\n` endings and the key order match the old literals exactly, with the existing tests passing unchanged.